The client text handles (story, paragraph, word, range, range set, char and para features, inspectors and styles, style sets, tab stops and tab-stop sets) need a fixed, checked shape. Each should be exactly a virtual table plus one object pointer. A handle should never be copy-constructed, because such a copy would hold the engine object without taking a count of its own. Assignment should still work. It must keep exactly one count per live handle, including on self-assignment and when assigning an empty handle, so reference counts stay balanced.

Today every handle derives from a template base, TextHandle<aip::X>, and gets its operations from QOR_TEXT_HANDLE_OPERATIONS. The style handles also set impl_ in their constructor body with aip::retain. Nothing pins the layout. Nothing stops the compiler from generating a copy constructor either. Such a constructor would duplicate the pointer without a retain, so two handles would share one count and the second release would over-release. I want every handle to be a self-contained class that declares its own impl_ and its own count-aware assignment. I also want the copy constructor gone, so a handle can only take another's object by assignment.

I could keep the base and delete its copy constructor. But then each class's layout and special members still depend on an inherited piece. Expanding a common macro (QOR_TEXT_HANDLE, or QOR_TEXT_HANDLE_COMMON for the style handles that add their own retaining constructor) puts the table and the pointer right in each class. Style-set positioning then has to reach the other handle's object through implPointer(style) rather than style.impl(). The model tests should read counts through one helper, textCount, rather than calling refCount() on the object. Probably that keeps them independent of how the count is exposed.

The edge cases are assignment to self with the only handle (the count must stay 1), assigning an empty handle (the count is given back and the handle reads empty), and leaving scope (the count is returned). The shape test covers all sixteen handle types. It checks that each is polymorphic, has a size of two pointers, is not copy constructible and is copy assignable. It includes the core headers that declare them.